The pet shop counter's accounting tab only records cash and credit sales, a sales log and notes. The daily purchase spending and other expenses cannot be entered, and there is no record of what was bought or spent. It is also hard to reach a given day's entry. The "Somar compras" (Ctrl+M) and "Somar outras despesas" (Ctrl+D) menu items exist but do nothing useful.

Wanted:
- Purchase and expense totals, each with its own log.
- A way to jump to a typed date.
- Both menu items, and entering the purchase box, ask for an amount and add it to the current total, but only when the tab is unlocked.

Today the form's accounting panel has five labels (LabelCaixa 0 to 4), the date, à vista and a prazo text boxes, RichMovimentoDoCaixa and TextAnotacoes. The data binding covers only ULTALT, AVISTA, APRAZO and RELATVENDAS on Data2. The CaixaPetShop table probably already has DESPESASCOMPRAS, OUTRASDESPESAS, RELATCOMPRAS and RELATDESPESAS, but nothing on screen is bound to them. The two Preencher menu entries are declared as MenuSomarCompras and MenuSomarDespesas and have no handler behind them.

I'll grow the label array to 0 through 8 and add two text boxes, txtComprasReal and TxtDespesasReal, bound to DESPESASCOMPRAS and OUTRASDESPESAS. I'll add two rich boxes for the purchase and expense logs, and FrameLocalizar holding TextDataLocalizar, with its own change handler. I'll rename the menus to MenuSomarDebito and MenuOutrasDespesas so each name says which box it feeds. Both flows are the same: ask for an amount, parse it, add it, write it back. So they share one private SomaAoValor(caixa, pergunta) rather than two near-copies. The arithmetic goes into a pure SomaSimples that returns nothing when either side fails to parse, so that rule is testable without the form. A FormataValor helper displays parsed values as "#,##0.00".

Edge cases:
- When the tab is locked, the add must neither prompt nor change anything.
- A cancelled or unparseable input leaves the box as it is.
- The date search must ignore partial text like "1/1/200" and dates with no record. In both cases the current record stays on today.
- I need to decide how Up and Down in the search box step to the nearest stored day and fill the box with that date. This probably leans on the dates helpers.
- The layout in Dispoe has to be redone for the extra rows, and the label captions extended to nine entries.

The test should start with a row for 2005-01-01 with DESPESASCOMPRAS 1234.5. It should show that the locked menu does nothing, and that after unlocking, a partial date and a missing date keep txtData on today. Pressing Up should land on "01/01/2005". Focusing txtComprasReal should prompt "Total de Débito" titled "Digite o valor a acrescentar: R$" with an empty default. Answering "10,5" should yield "1245". Cancelling the expense prompt should leave "0".